Two test files each draw their own copy of the same synthetic text page: 760 pixels wide, 18-pixel DejaVu Sans, lines 30 pixels apart. One also adds a highlighted bar. The copies can drift apart, so recognition figures from the two would stop being comparable. Both should draw the page from one shared definition.

In this test file, Page draws its own image. It makes a 760-wide RGB32 image of the given height, fills it white, sets 18-pixel DejaVu Sans in black, and draws each line at x 12, with the baseline at FirstBaseline + Shift + I * Pitch (both constants are 30). The pipeline test's Page draws the same page at height 660, plus an optional light blue bar behind one highlighted line. That is two copies of one picture. The shared test-support header already holds helpers like RenderTextLines, so that is where the page belongs. It goes there as TextPage, taking height, shift and highlighted line.

Here Page keeps its signature and just forwards to TextPage with Highlighted left at -1. The callers stay untouched, and the local Pitch and FirstBaseline constants go away. The QFont include goes too. QPainter stays, since other code in the file probably still uses it. The main thing to confirm is that the layout is unchanged: same width, font, colors, x offset and 30 + Shift + I*30 baselines. If it matches, the existing OCR expectations still pass without edits.